The list window of a registry can print its grid only when that grid is a classic grid set in `Grid`. Windows that show their list in the newer table or banded grid views get no printout at all, and no list window can hand its rows to a spreadsheet. List windows should print from either kind of grid. They should also offer "Exportar planilha" in the popup menu, which writes the list as the grid shows it.

Today B_PrintClick returns early when `Grid` is null or has no query. Otherwise it reads the full list with leListaCompleta, builds a TF_Listagem from the grid, and previews it titled "Listagem " plus the window title. A window built on the generation-5 views has no `Grid`, so the print button silently does nothing. I plan to give the list window two pointers, `cxGridTV` for the table view and `cxGridBandTV` for the banded view, and to keep the classic path unchanged when `Grid` is set. When `Grid` is not set, printing uses TF_Listagem5 over whichever view is present. A view with no query should still preview the page frame, so leListaCompleta is only called when a query exists.

Export needs a grid even in windows that set none of the pointers. I'll resolve it in this order: the printed grid first, then the two views, then a child DBGrid whose query is MainTable, and last the first DBGrid found. If nothing is found, export does nothing. The menu item goes beside Imprime with no shortcut. Tests should check three things: that the layout matches across both generations, that printing works from each view and from the classic grid, and that export picks the right grid.